The same ffprobe call that lists a video's frame timestamps is copied three times: in `grid`, in `onset_after_flip` and in `ring_lags`. Each copy builds the same argument list and parses the output the same way, one trimmed, non-empty line per frame. If the probing or parsing ever changes, all three places have to be edited in step, and a missed one would quietly give a different frame list. I want frame times read and parsed in one place so every measurement works from the same timestamps. Behaviour should not change.

Right now `grid`, `onset_after_flip` and `ring_lags` each run ffprobe with `-select_streams v -show_entries frame=pts_time -of csv=p=0`. Each splits stdout on newlines, skips lines that are blank after trimming, and converts the rest with `toDouble`. The three blocks match except for the vector's name: `t` in `grid`, `times` in the other two. Nothing differs between them, so there is no reason to keep three copies.

I'll pull this into one helper that takes the file path and returns a `std::vector<double>` of seconds, in the order ffprobe prints them. The helper must not sort. `grid` sorts its own copy before working out spacing. `onset_after_flip` and `ring_lags` index the times in parallel with the decoded pixel stream, so their order has to stay exactly as it is. That is why `grid` keeps its vector non-const and sorts locally, while the other two can bind a const vector. I could fold the sort or a size check into the helper, but that would change what the two index-based callers see, so I'm not doing it. I'm also leaving the separate `stream=width,height` probe in `ring_lags` inline. It asks a different question and only one place uses it.

Edge cases stay as they were. Empty output, or output that is only whitespace, gives an empty vector. `grid` still returns its early `{size, size}` pair when fewer than two times come back. A line that doesn't parse still becomes 0.0 through `toDouble`, the same as now. The helper has to be declared above `grid` so all three callers can reach it, and it uses the existing `run` wrapper. Other parts of the project may run the same ffprobe query; that is worth a search, but I won't assume it.

A test should check that the helper returns one time per frame, in stream order, for a short clip with a known frame rate. It should also check that `grid`, `onset_after_flip` and `ring_lags` give the same results on existing fixtures as they did before, since this should change nothing users can see.